The names for mouse buttons ("left", "right", "middle", "x1", "x2") and focus elements ("mouse", "keyboard") are defined twice: once in the script API, where they are parsed from Lua arguments, and once in the game's input dispatch, where they are pushed to script callbacks. The two copies can drift apart, and then a name a script receives in a callback might not be accepted by mouseDown or focused. All input naming, keys included, should live in one place.

Right now CScriptApi has its own null-terminated kButtonNames and kFocusNames tables. checkNumberOrName walks them to map a Lua string to an index. CLuaGame has separate copies without the nullptr terminator and indexes them directly with the event code. Key names already come from a shared helper, CKeyNames, with name and fromName. The simplest way to keep all these in step is to widen that helper into CInputNames. It holds keyName and keyFromName plus the button and focus tables as static const arrays. Each table keeps its nullptr terminator, so checkNumberOrName can still stop at the end, and CLuaGame can still index by code. CLuaGame's dispatch guards, such as code >= eFocusElement_Count, stop indexing from reaching the terminator. I'd rather do this than give the scripting layer a separate tables header, because key, button and focus names are the same kind of thing and both users already include the key-name header.

The rename reaches every caller. keyDown now uses keyFromName, and the dispatch code uses keyName. Other users of CKeyNames probably exist and still need a look. The enum counts eMouseButton_Count and eFocusElement_Count must stay equal to the non-null entry counts. A test should check round-trip agreement: for every button and focus code, the name passed to callbacks is accepted by mouseDown and focused and maps back to the same index. keyFromName should keep returning -1 for empty or unknown names.